The render dialog's header is being renamed to match the other window_rules headers, and its core texts stop being pre-converted to Shift-JIS and formatted with printf-style templates. This render-command test still includes the old header and builds its expected progress text the old way. Update it so it compiles and checks the intended text.

The test includes window_rules/render_dialog.h. That header is moving to render_dialog_rules.h, in line with light_panel_rules.h, so the include has to follow. The test also builds the expected file line for the progress dialog the old way. It converts the "レンダリング ファイル >> %s" template to Shift-JIS, formats it with scene::msg::Format using the document title, and converts the result back to UTF-8. The rendering side now passes text::CoreText around instead of std::string. Core strings are listed as UTF-8, and GUI-side template matching such as PatternOf is going away. So leaning on msg::Format in the test would tie it to machinery that no longer describes the path the text takes.

The simplest expectation is the literal UTF-8 prefix followed by the title. GetTitle is Shift-JIS, so it is converted with SjisToUtf8. The check compares UTF-8 forms, and each progress text is still converted with SjisToUtf8. That probably still holds if the dialog receives Shift-JIS, but it is worth a look. The test should keep pinning the count of 1 + 2 + 30 texts and that every text after the first equals the file line.